When a file-list column is hidden, whether from a settings file or from the columns menu, its width is lost: the saved grid layout no longer carries the width it had, so showing it again comes back wrong. Hidden columns should keep their width. The column visibility actions should also be named consistently after their column, such as "actColStatusVisible".

Right now `gridLayout()` takes each column's width from `h->sectionSize(c)`. The header reports 0 for a hidden section, and in that case the code falls back to whatever width the layout object already holds, so the real width is dropped. Hiding goes through `m_view->setColumnHidden` in several places: `createFileList`, `applyGridLayout` and the visibility action handler. I'll route all of them through one `setColumnShown` helper. Just before a visible column is hidden, it records that column's current width in a per-column array, where 0 means the width isn't known. `gridLayout()` then uses the stored width when the section size is 0.

There are some edge cases. A column that is already hidden must not overwrite its stored width with 0. `applyGridLayout` should also store the settings width directly when the column ends up hidden, because it may have been hidden before that call. In `createFileList` I'll resize first and then hide, so the default width is the one captured. While I'm here, the action name is built in four places, so I'll factor it into `ColumnVisibleActionName`, which gives "actCol…Visible".

Tests should check that a hidden column's width of 77 survives a round trip through `applyGridLayout`. They should check that a column resized to 150 and then hidden by its action still reports 150. They should also cover the action names, and confirm there is no action for the active column.